In the simulated USB bus, a port reset of the simulated controller makes the device vanish at once and report failure. It also leaves before a DFU_DETACH in DFU mode has been answered. Real hardware answers the reset or request first and only then reboots and re-enumerates. Host code that resets right after DFU_DETACH is therefore wrongly treated as failing. The simulation should mirror real devices.

Today the bus header documents port_reset as true when the device stays as enumerated and false when it re-enumerates. The controller's port_reset calls leave_bus, which detaches the device immediately, and then returns false. DFU_DETACH in DFU mode also calls leave_bus before it answers. So a host that issues DFU_DETACH and then a USB reset finds no device to reset, and a reset always looks like a failure. The cause is that leaving the bus happens synchronously. I want a deferred departure instead. A new bus call lets a device stay a given number of milliseconds, then drop off and come back with a new identity a set time later. The bus tick does the transition. leave_bus gains an optional delay. port_reset then returns true and notes the state change.

I keep the immediate detach when the device never comes back or returns only after some probes. Those return paths differ, and a timed re-enumeration does not fit them. The detach_resets path also keeps the immediate behaviour, since it deliberately models a device that drops at once. Detach and attach_after must clear the leaving flag so stale departures don't fire. The header comment for port_reset needs its meaning updated to "answered the reset". Tests should check that a reset right after DFU_DETACH succeeds, and that the device then leaves and returns in runtime mode at the expected time.